Help links only follow the reader's language when the preferred-language setting names it exactly as the link list does. Someone whose system is set to "de-DE", "de-AT" or "de_DE.UTF-8" gets the English user guide, even though the list has German links under "de". Someone on "zh-CN" gets English although the list carries a simplified Chinese dictionary under "zh-Hans-CN". A regional or locale-style code should use the links of its language, or the matching script variant. Traditional Chinese and languages the list does not have should still fall back to English, and an exact match should still win.

Today `VQLinkUrl::currentLanguage` returns the first entry of `AppleLanguages` as written, or "en" when there is none. `GetUrl` then looks that string up in the settings dictionary with `settings->value(language).toMap()`. The lookup is exact, so any spelling the list does not carry as a key gives an empty local map, and the existing `FallsBackToEnglish` test shows where that ends: the English dictionary. A German reader on "de-DE" therefore never sees the German guide. The list is keyed by base or script codes like "de" and "zh-Hans-CN", but systems usually report region-qualified codes, and on some platforms POSIX forms with an underscore and an encoding suffix.

I don't want to rewrite `currentLanguage` so that it returns a normalised code. `UsesTheFirstPreferredLanguageExactlyAsGiven` pins that it returns "zh-Hans" unchanged, and an exact key must keep priority: with both "zh-Hans" and "zh" in the list, "zh-Hans" has to take "zh-Hans"'s links, not a looser match. So the fallback belongs in `GetUrl`. It tries the exact key first. Only when that has no dictionary does it look for the dictionary of the same language among the codes the list actually provides. The choice of "zh-Hans-CN" for "zh-CN" and nothing for "zh-TW" depends on script, and the project's language-code helpers probably already know which region implies which script. I still need to check what they offer before deciding how much matching to write myself.

The settings dictionary holds more than link dictionaries. "SupportLanguage" is also a map, from display names to codes. Candidate keys should therefore be only those whose value is a map and whose key looks like a language code: a lowercase two- or three-letter base, then optional hyphen- or underscore-separated parts. That keeps "SupportLanguage" out of the candidates, because it starts with an uppercase letter. The preferred code needs to be parsed loosely too. "de_DE.UTF-8" has to come out as German, so the underscore and the encoding suffix must not defeat the match.

Edge cases I want covered: "de-AT" maps to "de" even though only a plain "de" dictionary exists. "zh-CN" maps to the simplified entry "zh-Hans-CN". "zh-TW" must not pick up the simplified links just because the base language is "zh", so it falls through to English. A language with no entry at all, like "fr-FR", also ends in English. The existing behaviour when neither English nor a usable list is present, covered by `WithoutEnglishOrSettingsThereIsNothing`, must stay: a null string.

The new test writes "en", "de", "zh-Hans-CN" and a "SupportLanguage" map into the bundle's `StringMessage.plist`. It then loops over "de-DE", "de-AT" and "de_DE.UTF-8", streaming the code into each failure message, and expects the German guide for each. After that it checks that "zh-CN" gets the simplified guide and that "zh-TW" and "fr-FR" get the English one. Including "SupportLanguage" in the fixture makes sure a non-language map never turns into a candidate.

While I'm in the test file, several lines run past the column limit the formatter uses: the `ASSERT_TRUE` in `writeSettings` and the nested `QVariantMap` literals in two tests. I'll rewrap them so the file stays consistent with the rest of the suite. The comment on `currentLanguage` should also stop claiming there is one dictionary per code the system reports. It should say that `GetUrl` finds the dictionary for whatever spelling it gets.